TWatchClock's load and save code lists the four part references (ClockFace, HourHand, MinHand, SecHand) twice, once for reading and once for writing. The two lists can drift apart, so a part could be read but not saved, or saved under a slightly different key. I want one place that names each part and its key, shared by loading and saving. The saved file should not change. I also want to drop an include the file no longer uses.

Right now LoadFromLoader calls loader.ReadReference four times, each with a literal key and the matching member. SaveToLoader repeats the same four keys with WriteReference. Nothing ties the two lists together. I'll put the pairs in one constexpr table: each entry holds the key string and a pointer-to-member of type TMainObject* TWatchClock::*. Both methods then loop over that table with a structured binding and use this->*part. A constexpr array of std::pair needs <utility>. The file doesn't seem to use <cctype>, so I'll swap that include, but I should build to confirm nothing still relied on it. A per-part virtual hook or a macro could also remove the duplication, but those are heavier than a plain table of member pointers. The settings form's KeyDown is getting the same member-pointer table treatment, so this stays consistent with it.

The behaviour has to match the old code. The order stays ClockFace, HourHand, MinHand, SecHand, which matters if the writer keeps keys in order. ReadReference still gets the current member value as its default. The base TMainVisualObject load and save still run first. For tests, I'd load a watch with all four references, save it, and check that every key line shows up. The shared SavedKeys helper that other tests now use probably makes that easy.